The dialog tests check things users never see. They construct a second sort-options dialog just to read its default choice, and they assert the JPEG quality slider's tick interval. Both make the suite fragile. The tests should cover only visible, user-facing behaviour.

The sort-options test already drives a real dialog. It clicks AscendingButton, checks that Choice() is 0 and that DescendingButton is unchecked. After that it builds a throwaway SortOptionsDialog(0) and compares its Choice() to 0 again. The extra construction adds nothing that the click sequence does not already cover. It also ties the test to that constructor signature and its default handling, which are probably being reworked elsewhere. The JPEG test likewise pins tickInterval() to 25. That is a cosmetic slider setting, not the behaviour the test is named for, which is the slider and the field following each other.

I will drop both assertions instead of updating them, because new values would just freeze other incidental details. What the tests should still pin down stays as it is: the window title, the initial slider value of 100, a page-step subtraction turning the field into "90", and typed text driving the slider. I still need to check that other files build the dialogs the way the remaining tests assume.